When another desk has a guest open with an unsaved change, a clerk who edits that guest in the guest-details window gets the lock-conflict error. The refused change is not dropped, though. The record stays in edit with the clerk's value in it. That value can ride along with the next write. Once the other desk saves, it would then overwrite that desk's change with data this desk read earlier.

The wanted behaviour is simple. A refused change is discarded on the spot and the stored row is shown again, whether it was written from the first page or by "&Kaydet". The window stays open. Once the other desk has saved and the list has been re-read, the same change should go through and the other desk's change should be kept.

Today, TFrm_Kimlik catches write failures in three places: onEdited (the edit written through from the first page), yeniKayit, and kaydetClick (post plus commitRetaining). In each place it calls veriTabaniHatasi(e) and returns. That shows the message, but Tbl_Kimlik is left in Edit with the clerk's value set. For a lock conflict that is the real bug. The dataset still holds a pending change against a stale read. Any later post or commitRetaining on the shared transaction would carry it. After the other desk commits, that would silently clobber MESLEGI or whatever the other desk changed.

I want one failure path instead of patching each catch separately. A private yazilamadi(e) takes the place of veriTabaniHatasi in all three catches. When Messages::isLockConflict(e) holds and the dataset is in Edit, it cancels and then calls refreshCurrent so the editors show the stored row. After that it falls through to veriTabaniHatasi, so the message is the same as before. I limit it to lock conflicts on purpose. Other errors, such as a constraint violation, keep the clerk's input so it can be fixed. The Edit check matters for yeniKayit, where the state is Insert: cancelling an insert is a different decision, and I leave that path alone. refreshCurrent can itself fail. If it does, I swallow the exception and keep the row as read, because a second message on top of the conflict would only confuse. The main form's cikisiGeriAlClick has the same flaw: a refused undo leaves an edit that the list's next move would post. I add ds->cancel() before showDatabaseError there. Delete probably needs a look along the same lines, and the main-form test covers both commands.

For the test I use a BaskaMasa that holds MESLEGI changed on the guest. I try two refused writes: ADI from page 0 by write-through, and MESLEGI from page 1 via "&Kaydet". Each should produce exactly one message whose first line is kKilitCakismasi. After each, the window is still visible, the state is Browse, the dataset is still on the same ID, the field equals the stored value, and the editor's displayed text matches ds->text.

Then a commitRetaining must leave ADI as MEHMET and MESLEGI null. That shows nothing stale remains to be written. After baska.kaydet(), Vazgeç, and reopening, the same ADI change saves with "Bilgiler kaydedildi.", and MESLEGI stays MİMAR.